The four-byte big-endian length prefix of the wire protocol is written in three separate places: the transport's per-thread frame builder, the coalescing output path, and the test support helpers. It is read through a private helper in the framing code. If any of these copies drifted, client and daemon would disagree about frame boundaries, and nothing would catch it. I want one writer and one reader of the prefix in the framing code. Every producer of frames, including the tests, should use them, and tests should pin the exact bytes for representative lengths, including zero and the maximum 32-bit value.

Today the framing code decodes the prefix with readBigEndian32, which sits in an anonymous namespace. It is used by peekDeclaredLength and takeFrame. The encoding has no shared home. buildFrame resizes its thread-local buffer to LengthPrefixSize and assigns four shifted bytes. The coalescing appendFrame builds its own char array and appends it. The test support lengthPrefix builds a four-char string with plain casts, without masking. Three hand-rolled encoders is the real weakness. They happen to agree now, but a header comment on lengthPrefix says it is deliberately separate from the daemon's framing, and that makes any disagreement invisible to the framing tests themselves.

I will move the reader out of the anonymous namespace as readLengthPrefix and add appendLengthPrefix next to it, so it appends rather than overwrites. Appending fits all three callers. appendFrame already appends to an accumulating output. lengthPrefix can start from an empty string. buildFrame only needs a clear() before appending, and it keeps the capacity-trimming swap above it unchanged. An overwrite-at-offset API would suit buildFrame alone and force the others into resize dances. Both functions are declared in the framing header with a comment naming them as the sole writer and reader. The test support gets the framing include, and its comment changes to say the prefix now comes from the transport's writer, whose bytes the framing tests pin down.

Sharing the encoder means the byte layout must be checked explicitly instead of by an independent copy. The framing test should therefore round-trip a table of lengths through both functions and compare the written bytes to literal strings. The table covers 0, which needs an explicit four-byte string because of embedded NULs, 772 to check the middle bytes, 0x01020304 for ordering, and 0xFFFFFFFF for the top bit and masking. It should also confirm that appending leaves an existing prefix like "before" intact.